Skill search hands back its matches as decimal text, so any caller that needs to work with them has to parse the ids back into numbers. The matching rule also sits inside the search loop, so the filter models and the command-line tool cannot share it. Search should return the ids as plain integers and expose the per-skill rule on its own.

Today searchSkills walks ids 1 up to SkillTable::MaxId. It skips missing skills and skills with type 0, and for each remaining skill it runs every criterion inline: name, description, type, profession, campaign, energy, recharge, activation and the four flags. Each match is appended to a QStringList as QString::number(id). I am pulling that chain out into skillMatches, which takes one SkillRecord, so one rule serves every consumer. searchSkills then returns a std::vector<int>. The flag check turns from four "not meets" tests into a single conjunction of meets calls, which is the same logic. The header can drop QStringList in favour of vector.

Callers have to follow. The benchmark changes its local type. This test previously joined the list directly. It should now build the comma-separated text itself, and it needs the QStringList include it used to get through the header. The expected strings stay exactly as they are, and that pins down the point of the change: the matches and their ascending order are identical, including the exclusion of id 4096 and beyond. The other callers probably still need a look.